Quick View's Save does not behave like the editor's File > Save. Suppose another program (another editor, a checkout) changes a file while Quick View is showing it. Saving from Quick View should not silently replace that change. The user should be asked first, and answering No should leave the other program's text on disk untouched. Also, a page made only of ASCII bytes should be saved in the encoding the page itself declares. A page that declares iso-8859-1 should get a typed "é" as the single byte E9, so browsers read it the way the page says.

The editor's save path is gaining a record of what each page file was when it was read or last saved. From that it can tell when another program has changed the file, and it asks "Save over it all the same?" before writing. It is also learning to pick, for an all-ASCII file, the encoding named in the page's meta charset or http-equiv Content-Type. Quick View has its own Save button, Command2. It probably writes the file through its own path, so it likely gets neither protection. That needs a look. Quick View should share the editor's logic, not grow a second copy that could drift apart. It should remember the file's stamp when it shows the file and check it again on each save.

Some edge cases follow from this. Answering No must not refresh the stamp, so a second Save asks the same question again rather than writing quietly. Answering Yes writes the text and takes a new stamp. The file's CR LF line ends must survive the save. Quick View must not add a trailing line end the file did not have.

I'll add a test to the site manager tests, which needs the QuickView and RichTextBox headers. It writes a page that declares charset=iso-8859-1 with CR LF lines and sets it as the selected file. It opens Quick View through mnuQuickView_Click and, from a zero-delay timer, finds the modal view. It then overwrites the file with another program's text and appends "café" in Text1. Clicking Command2 with the answer No must leave the other program's bytes in place. Clicking again with Yes must write the original page followed by "caf" and the byte E9. The test also pins that the same changed-file question was shown exactly twice, worded as the editor words it.